Lines wider than one pixel are slow on software GL. The shader backend widens every such line into two triangles with six corners per segment, even when the driver could draw the width itself. A software rasteriser draws its own wide line as one primitive, so the widened form roughly doubles the cost, and each segment shades six corners where four would do. Lines should be drawn at their width by GL wherever GL supports that width. Lines that still need widening should cost less per segment. Callers should still be able to ask for every wide line to be widened, and WebGL must keep working.

Today Wide() is true for any width above 1.0. EmitLine and DrawStatic then produce six TWideVertex corners per segment: a on both sides, then b on both sides, with two of those corners repeated. Replay draws them with glDrawArrays(GL_TRIANGLES). Plain Lines commands never call glLineWidth. Open only copies fState.LineWidth into the state of WideLines and WideBuffer commands, so a plain line command does not carry its width at all.

The cost has two sources. First, widening is forced at a threshold of 1.0 even where the driver can rasterise wider lines directly. I'll compare against a native maximum instead, read from GL_ALIASED_LINE_WIDTH_RANGE in Create, and keep it at 1 under Emscripten, since WebGL in practice only guarantees width 1. Create gains a widenLines flag so a caller can still force the shader path. Plain Lines and line-mode Buffer commands then need their width applied at replay. Open has to copy LineWidth for every command type except Triangles. IsLines has to be reachable from the replay code, so I'll move it out of the other file's anonymous namespace and need to check where it lands. I'll cache the width in fGLState so glLineWidth is called only when the width changes. Release should put GL back to width 1 if it moved, and reset the cache to 0 so the next frame sets the width again.

Second, the widened path repeats corners. I'll emit four corners per quad (kQuadCorners) and draw them through one static index buffer built in Build. The buffer holds the pattern 0 1 2, 2 1 3 for every four corners. A triangle strip would chain separate segments together. Instancing isn't available on ES 2 or WebGL 1. A shared index buffer keeps each quad independent and lets the vertex cache reuse the two shared corners.

WebGL 1 only allows 16-bit indices, so a single draw can reach at most 1<<16 corners. DrawWide splits longer ranges into parts. ES 2 has no base-vertex draw, so each part re-points the attributes at a byte offset of first + done corners and then draws part/4*6 indices from the start of the index buffer. 65536 is a multiple of four, so every part except the last is a whole number of quads. The same re-pointing also covers a nonzero First, which glDrawArrays used to handle. A count of zero skips the loop, which replaces the explicit guard. BindWide splits into EnableWide, which only enables the attributes, and DrawWide, which sets the pointers. This is needed for V3F buffers: the colour array is disabled and a constant colour set in between, and setting the kColor pointer while the array is disabled is harmless. Replay must bind GL_ELEMENT_ARRAY_BUFFER, and Release should unbind it.

Everything that counts corners has to move from six to kQuadCorners. That includes EmitLine's count, DrawStatic's First and Count for Lines and LineStrip, and probably whatever fills WideCount and WideBuffer for loops, which I still need to check. The index buffer needs deleting in the destructor and zeroing in Abandon.

Tests should cover these points. A segment produces four corners. A strip of n points maps to (n-1)*4 corners starting at first*4. A range past 65536 corners is drawn in several calls with the right offsets and index counts. Plain line commands replay with their width, and glLineWidth is not called again for an unchanged width. After Release the width is back at 1. The widening threshold follows the native maximum unless widenLines is set.